The painted widgets in this Qt layer (label, picture, image, frame) each have a pile of single-field setters that copy-paste the same guard: if the new value equals the stored one, do nothing; otherwise store it and request a repaint. There are ten or so near-identical four-line bodies, which makes the file noisy and makes it easy for one setter to drift, for example by forgetting the early return or the repaint. I want these setters to share one definition of the "only repaint on real change" rule, with no change in behaviour for callers.

Right now LabelWidget::setText, setAlignment and setWordWrap, PictureWidget::setBackColor and setBorder, ImageWidget::setStretch, and FrameWidget::setCaption and setBordered all compare the argument to a member. They return early when the two are equal, and otherwise assign the member and call update(). The bodies differ only in the field and the type: QString, int, bool and QColor. Nothing is wrong with any single one. The trouble is the repetition, and the repetition is where a future setter could quietly skip the guard and cause needless repaints.

I'll add a small function template in an anonymous namespace at the top of the file. It takes the widget by reference, the field by reference and the new value by const reference. It compares, returns if they are equal, and otherwise assigns and calls widget.update(). A template fits because every field type involved supports operator== and copy assignment. The anonymous namespace keeps it private to this file, so no header changes. The setters then become one-line calls, each passing *this. I considered a member helper on a shared base class, but these widgets derive directly from QWidget. Adding a base just for this would touch the headers and the class hierarchy for no real gain.

Some setters stay as they are. LabelWidget::setColors and FrameWidget::setColors compare several fields at once and repaint only if any of them differ, which doesn't fit a single-field helper. The setPicture methods on PictureWidget and ImageWidget also do more than a plain assign before calling update(), so I leave them alone too. Template deduction needs care: T is deduced from both the field and the value, so the argument types must match exactly. In each case the parameter type equals the member type (const QString& to QString, int to int, bool to bool, const QColor& to QColor), so deduction succeeds. If a member and its parameter ever differed, for example an enum against an int, the call would fail to compile. That is an acceptable way to find out.

Behaviour should be identical, so the tests should check exactly that. Setting the same value twice on any of these setters should leave the stored value as it is and produce no extra repaint. Setting a new value should store it and schedule exactly one repaint. Checking the getters and counting paint events after processing events would cover it, ideally for one string, one int, one bool and one colour setter.